The period filter in several SAGRES export queries is still built by splicing the run's date literals (the sDtIni/sDtFim strings) into the SQL text. The commitment export already passes the period as bound date parameters. The current-account balance query (the union over the contact types) and the financial diary queries, including the renumbering step, still use the old string form. Every export query should take the period the same way, through bound dates. That keeps behaviour consistent across files and removes dependence on the exact literal format.

Today Uniao builds its WHERE text by calling PeriodoLancamentos on CONDIA_TCE.DATAE with ctx.sDtIni and ctx.sDtFim. PeriodoLancamentos formats "(col >= ini AND col <= fim)" with the literals pasted in. Uniao then returns only the SQL string, and EscreveLancamentos passes that string to arquivo.consulta with no parameters. The diary file does the same through PeriodoDiario and SelecaoLancamentos. The empenhos file already works differently: it has its own parameter helpers and a " AND (A.DATAE >= :INICIO AND A.DATAE <= :FIM)" fragment. So we have two ways of expressing the same period.

I want one shared helper, CondicaoPeriodo(ctx, coluna). It returns a CondicaoSql holding a text fragment that starts with " AND" and the matching parameters. Uniao will then return a ConsultaSagres that carries the SQL together with periodo.parametros, the same type the commitment query already returns. EscreveLancamentos takes that struct and forwards both parts to arquivo.consulta. Because the fragment begins with " AND", the WHERE clause has to start with a fixed condition. Here that is "(NOT CONDIA_TCE.SEQ_SAGRES IS NULL)", with the period appended after it. The closing-entry filter and the company filter follow unchanged.

I can't just keep returning a string with placeholders. The parameters have to travel with the query, so the return type changes, and the callers that build or run these queries must change with it: SelecaoDiario, LeHistoricos, NumeracaoDiario::executa (which now takes the context) and SelecaoLancamentos. After that, PeriodoLancamentos, PeriodoDiario and the local empenho helpers can go. Each query that uses a different alias needs its own CondicaoSql, because the column name is part of the fragment. Parameter names could collide if a union repeats them, but all ramos share the same :INICIO/:FIM, which should bind fine; this still needs a check. A test should confirm that the balance file for a given month returns the same rows as before, including the first and last day of the period.